The fake VISCA camera's test waits for packets and for sent answers give up after only 3 seconds by default. On a slow or loaded machine that is too short, so tests fail from timing rather than real faults. Interaction tests need sturdier timing too.

Right now `wait_for_packets` and `wait_for_sent` on `ViscaCamera` take a `limit` that defaults to `std::chrono::seconds(3)`. These waits are the tests' way to block until the link has delivered something. A success returns as soon as the count is reached, so the default only matters when something goes wrong or the machine is slow. Three seconds is tight on a loaded runner. I'd rather raise the default to 20 seconds than pass a longer limit at every call site. That costs nothing on passing runs and only makes a real failure take longer to report.

The interaction tests need attention too. `ValuesChangedDuringADragAreReadBackOnceTheDragEnds` should get a one-second `requery_after_gesture` so it has room to look before the read-back. `SendsDuringADragKeepItFromTimingOut` moves to a 2s gesture timeout with six sends spaced 400ms apart, so the sends span exactly the time-out and the loop, with its last pause, runs past it. It should then expect six packets and wait for seven. The tests should still pin down a single gesture and the final read-back packet.